The registry emulation (the file-backed store, its key handles, value types and status codes) sits inside the general platform code. It is a self-contained piece with its own tests and benchmarks, and keeping it there blurs what platform is about. It also makes every user of a constant like a value type depend on the whole file-store header. I want the registry code in its own module and namespace. Everything that uses it, including the settings tests, the window tests and the benchmarks, should refer to it there, and behaviour should stay exactly the same.

Today this settings test includes "platform/registry_file_store.h" and gets everything registry-related from the platform namespace. That covers the using-declaration for HKEY_LOCAL_MACHINE, the platform::HKEY and platform::kNullKey in the store() helper, the platform::RegistryFileStore member, and the value types REG_SZ, REG_BINARY and REG_EXPAND_SZ in the individual tests. The helper creates the key under kKey, writes a value of a given type and checks for status 0. The tests then run Form_Load and look at the text boxes, the selection start, the alert and the log.

The registry code moves into its own registry namespace and directory. The handle type, the root keys, the null key, the value types and the status codes go into a header of their own, registry_constants.h, separate from registry_file_store.h. platform/failure.h stays where it is, so platform keeps the things that really are platform. The split header lets code that only compares against ERROR_SUCCESS or names REG_SZ depend on that alone. The settings implementation now pulls its names from registry_constants.h, and the store-file reader now sits under registry in a locked_file_update.h header.

For this file I change the qualifiers outright rather than leave a namespace alias or using-declarations behind under platform. An alias would keep two spellings alive and hide the fact that the code moved, and nothing would push the remaining callers over. I also include both registry_constants.h and registry_file_store.h explicitly. The test names constants directly, so it should not rely on the store header happening to pull them in.

One thing needs care: the fixture has a data member called registry, and now there is a namespace with the same name. Inside the class I write registry::HKEY and registry::RegistryFileStore registry{storePath()}. For a name in front of ::, lookup considers only namespaces and types, so the member should be ignored there and the code should still resolve. The same pattern shows up in the window settings test, where one lambda uses registry.RegCreateKeyA and registry::HKEY together. I still want the compilers I build with to confirm this rather than trust my reading. The namespace-scope using registry::HKEY_LOCAL_MACHINE inside vantrel::testing assumes nothing closer is also named registry. That is worth a quick search.

The other users move the same way. The registry module tests get a LoggingRegistry deriving from registry::RegistryApi and checking registry::ERROR_SUCCESS. The window settings test switches its store and read lambdas. The benchmark switches to registry::RegistryBatch and registry::readStoreFile, and the settings implementation gets its using-declarations. The build files probably need to list the new directory and drop the old sources from platform; I need to check those. A search for any leftover platform:: reference to registry names is needed too.

No expectation in this file changes, and that is the point. The existing tests already pin the behaviour the move must not disturb. Stored values of the right type are shown, with the selection start counted in characters, not bytes. Values of another type count as missing, and text is read up to the NUL. An alert the check box cannot take ends the load with a log entry. A failing size capture skips the settings. If all of these still pass with only the names changed, the move is purely structural. A successful build with the old headers gone confirms no caller was missed.